The reception screen's widgets still carry object names in the old Hungarian style: "picFrameMode", "lblModeTitle", "lblModeHint", "cmdMode_N", "cmdModeStart", "cmdModeClose", and similar names on the waiting status, the order list and the option dialog. These sit next to newer names like "orderPanel" and "waitingTeamsLabel_0", so the scheme is mixed. Anyone who finds widgets by name, whether tests or accessibility tooling, has to guess which style a given widget uses. The easy-order mode panel and its neighbours should get plain, descriptive names that say what each widget is. Long source lines should be rewrapped to the project's usual width at the same time.

In buildModePanel the easy-order panel is created as "picFrameMode". Its title and hint labels are "lblModeTitle" and "lblModeHint". The four toggles are "cmdMode_%1", indexed over m_toggles, and the start and close keys are "cmdModeStart" and "cmdModeClose". Other widgets built nearby already use role-based camelCase names such as "orderPanel", "orderTotalLabel" and "waitingTeamsLabel_0", so the screen mixes two conventions. Tests find keys and labels with Key(s, name) and Label(s, name), so the object name works as an interface and the inconsistency leaks into them.

I am renaming each widget after what it is and dropping the type prefix. The panel becomes "modePanel" and the labels become "modeTitle" and "modeHint". The toggles become "modeToggle_%1" and keep the same index suffix, so index 1 is still the low-screen toggle. The keys become "modeStartKey" and "modeCloseKey", which matches names like "easyOrderKey". I am changing only the strings. The accessible names, captions, fonts, colours, places and connections stay as they are, so the spoken and visible behaviour does not change. A wider refactor, for example deriving names from the member variables, is not worth it. The names are literals passed to MakePanel, MakeKey and MakeLabel, and the straightforward fix is to edit those literals.

The same sweep covers the other files. The waiting captions and units change from "lblWaitTeamsCaption_0" to "waitingTeamsCaption_0" and similar names. The list clip in buildMenuPanel changes from "picBack" to "listArea". The option dialog's "lblGroupCaption" becomes "groupCaption", and its "CmdLabel_N" keys probably get similar names. While I am in these files I am rewrapping over-long lines at the column limit. That covers the CarPanelIntro call in panelIntro, the kToggles initialiser and several MakeLabel/MakePanel calls, and it fixes the misaligned continuation lines. In fitTexts the FitFont call fits on one line, so I am joining it.

I have to be careful about names that are not widget names. The "frmMain" argument to FitFont and "frmMenuSelectSubB" in the option dialog look like identifiers for a form or translation context rather than child object names. Renaming them could break lookups I have not traced, so I am leaving them alone. I also need to check whether anything outside the tests looks these widgets up by name, such as stylesheets, saved layouts, keypad focus order or translation files. Any remaining use of the old strings would now silently find nothing. A project-wide search for each old literal should settle that.

findChild returns null when a name is missing, so a missed rename in a test shows up as a crash or a failed assertion, not as a quiet pass. That is useful here. The indexed names need the same care: the argument i must still build "modeToggle_0" through "modeToggle_3", one per entry of m_toggles.

For tests, the existing accessibility tests should switch to the new names. They should open easy order through "easyOrderKey", toggle "modeToggle_%1", start with "modeStartKey", reopen the panel and check that "modeToggle_1" is still checked for the low mode, and close it with "modeCloseKey". The payment check should read "paymentTotal". Those tests already pin down the behaviour, namely the chosen modes, the layout rules and the checked state after reopening. If they pass under the new names, the rename has kept the behaviour.